The meter benchmark today measures repaint cost with synthetic updates only. That does not tell us what an open plugin editor actually costs while music plays. In that case the input and output meters, a gain-reduction bar and its scrolling graph all move irregularly, with transients, quiet stretches and limiting. I want a benchmark that drives a realistic meter section with values a stereo mix would produce at 30 frames a second, delivered as the protocol delivers them. It should report the share of one core the editor spends, so regressions in real-world meter cost show up.

The existing `BM_UiMeterUpdate` runs with 10 and 20 as its argument. It reports `core_at_30fps` as the iteration rate, inverted and multiplied by 30, which gives the fraction of a core needed to keep up at 30 fps. Its inputs are not what a listener sees during playback. A real mix makes peaks jump on kicks, RMS swell slowly, noise bursts flicker the top segments, and a gain-reduction display that is idle most of the time and then active. How much of the meters repaint, and how often the graph scrolls, depends on those patterns. So I want a second benchmark whose numbers come from an actual signal rather than a formula per frame.

I will precompute twenty seconds of a stereo programme at 44.1 kHz, cut into 1470-sample frames, which gives 600 frames at 30 per second. The signal has four parts. There is a kick every half second: a 50 Hz sine with an exponential decay. A 55 Hz bass and a partial near its eighth harmonic sit under an 8-second swell. Linear-congruential noise is loud for the first 0.03 s of every quarter second and quiet otherwise. The keys and the hiss enter the two channels with opposite signs, so left and right differ. Per frame I take RMS and peak per channel for the input. For the output I clamp the peak at 0.5 (−6 dBFS) and scale the RMS by the same ratio. For gain reduction I use the ratio of the sample to that ceiling, floored at 1, as a peak and an RMS-style level. The meters probably convert these linear values to dB, which is what the −48..0 range on the level meters and the 0..18 range on the gain-reduction meters assume. I should confirm that on the listener side. All of this runs before the timed loop, so only decoding and painting get measured.

I considered calling the meters' setters directly instead of encoding blocks. I rejected that because the point is to cost the editor "as the protocol delivers them". So each frame becomes a serialized block with a name, a rate of 30, the columns "level" and "peak", a frame number and the channel values. That block goes through `CLevelMeterListener::onData`. I have to check that the block layout matches what the listener decodes. If any field is wrong, `onData` should return an error, and the benchmark will skip and report that error instead of measuring nothing.

The layout is an XML document with two 22×300 stereo meters with yellow and red zones, a 12-px inverted gain-reduction bar, and a 400×120 inverted `level-meter-graph`. The bar and the graph both listen to "gr", so they receive the same block. The viz exchange gets `fps="0"` and the listeners start inactive, probably so that nothing except my loop pushes data. Rendering uses scale 1 and no workers, which keeps the timing single-threaded and comparable with the existing benchmark. I find the meters by their full object path and take the first listener of each. If one is missing, the benchmark skips.

There are a few edge cases. When the 600 frames are used up, the index wraps and the frame numbers start again at 1, while the timestamp passed to `onData` keeps growing by 1/30. I need to check that the listener does not drop or reset on a repeated frame number. If it does, I will carry the frame number on rather than wrap it. The `std::max` and `std::min` calls need `<algorithm>`. The new code goes in its own anonymous namespace after the existing one closes.

A run should report a stable `core_at_30fps` and a time in microseconds per iteration, with no skip message. The render must succeed every iteration. Comparing the result with `BM_UiMeterUpdate` shows whether realistic content costs more or less than the synthetic updates.